Creating files or folders on the USB mass storage device currently accepts names that a USB stick's filesystem cannot store. Examples are names with ?, :, ", backslash or |, and overly long names. Such requests should be refused with a clear error and leave nothing behind on the stick.

The mass: device already has a test covering files, folders, status and rename. It has nothing on names a FAT-style USB stick cannot hold. I want both writing a file and fioMkdir to refuse a name containing ?, :, ", a backslash or | with FIO_EINVAL. I want a single component of 256 characters refused with FIO_ENAMETOOLONG. Both checks probably belong in a shared place where the path is turned into a directory entry, so the create, open-for-write and mkdir paths all reject the same names. The rejection has to happen before any entry or cluster is allocated, otherwise a half-made entry stays behind. The backslash case needs care because it might look like a path separator. On a stick it is just an invalid character, so it should be refused and not split into folders.

I'll pin this down in the existing test. For each bad name, both the write and the mkdir must return FIO_EINVAL, and SCOPED_TRACE shows which name failed. The 256-character name must return FIO_ENAMETOOLONG. Then the root listing must still show only ".", ".." and big.bin, which proves no partial entry was created. Where exactly the length limit sits (255 versus 256) still needs a look against the name-building code.